Today any frame in the mailbox journal that is cut short or fails its CRC ends the journal, and everything after it is dropped. That is right for a torn final write. It is wrong when a single bad block or a flipped byte sits in the middle and whole, acknowledged frames follow it, because those edits are lost without a word. The parser should tell a torn end apart from damage in the middle. It should keep reading the whole frames after the damage and report where the damaged stretch lies, so that recovery can act on it and tell the person.

Parse currently walks the frames and breaks at the first one whose length does not fit, whose CRC is wrong, or whose kind or size is not valid. Everything from there on counts as torn. So a corrupted frame early in a long journal silently throws away every later edit and checkpoint, even though those frames were written in full and acknowledged.

I'll move the whole-frame test (length fits, kind is one we write with the right payload size, CRC matches) into a helper so it can be tried at any offset. When the frame at p is not whole, I scan forward byte by byte for the next offset where a whole frame stands. If none is found before the last frame-head-sized tail, it is a torn end as before. Otherwise I record a Damage entry with its offset, its length, and how many edits came before it, then carry on from the next frame. The base frame must still come first and only once. Once damage has been seen, later frames count as begun, so a stray 'B' is not taken as the base. Negative sizes in 'B' or 'C' frames still count as not whole. validLength has to advance past frames that come after damage.

Callers need the damage list. Replay also needs a bounded form, edits [from, to), so recovery can rebuild the text up to the damage. That is probably what the recovery code and the new structured notices will use. A test should corrupt the middle of three edit frames. It should check that the journal is not torn, that there is exactly one damage entry spanning the second frame with one edit before it, and that the third edit is still read.